When the optional update offer dialog opens, keyboard focus lands on its first control in Tab order, which is Skip. A user who presses Enter then skips the update. The main "update now" button should take the focus instead, so Enter updates and never skips.

Today Navigator::settleFocus gives focus to a preferred widget if there is one. Otherwise it calls focusFirstIn on the host, which picks the first focusable control in Tab order. For the update offer that control is offerSkip, so an Enter right after the dialog appears dismisses the update. I could reorder the buttons or juggle the Tab order, but that changes layout and keyboard navigation for everyone. A page that names its first focus is the cleaner fix. I'm adding nav::setFirstFocus, which marks a widget with a dynamic property. settleFocus then checks the host's children for that property before falling back to focusFirstIn. It skips hidden or disabled targets, so the fallback still applies when the named button isn't usable.

The update offer dialog's code still needs a look, because it has to call setFirstFocus on offerNow. In the UI test, after the existing button checks, I want to assert with QTRY_COMPARE that QApplication::focusWidget() is offerNow. Focus settles asynchronously, so the test has to wait for it. It also needs QApplication included for that check.